When the serial adapter is pulled out while `monitor` is running, the command does not stop on its own. It keeps waiting for characters until the count or an interrupt ends it, and then exits as if it had succeeded. The wanted behaviour is that `monitor` stops as soon as the port is gone. It should say once on standard error that the port was lost and exit with the port-failure status, as the other commands now do.

Right now the `done` lambda in `RunMonitor` ends the loop only when the frame count is reached or an interrupt arrives. The function then always returns `ExitDone`. A lost port just makes each `waitForCharacters` call come back empty, so the loop probably keeps spinning on the quiet check until the user gives up. At that point the status says everything went fine. The other commands already handle this: scan checks `s.mod.PortLost()` inside its loop, and they call `s.portLost()` before reporting. I want the same two steps here.

First, I add `s.mod.PortLost()` to `done`. That call is the cheap check with no message, so it is right for a loop condition. Second, the final return becomes `s.portLost() ? ExitPort : ExitDone`. `portLost()` prints the lost-port message once and flushes standard output first, so frames already printed appear before the error. I keep the summary lines that `monitor` prints before returning, because what was counted before the port went is still worth showing. The shared lost-port test should pin this down for `monitor`: exit status `ExitPort`, exactly the single lost-port line on standard error, the " polls sent, " summary still present in the output, and no "missed" text.